When a setting or the Vantrix project list cannot be written, the product dialog still closes as if everything were saved. The user should be told, and the dialog should stay open. An unsaved project item should keep being offered rather than silently lost.

Today SavePlacement and AppendVantrixRecord return void, so OnOK cannot know when a write fails. It calls both and goes on to CDialog::OnOK. In AppendVantrixRecord, the record is marked as placed and then SaveVantrixDataList is called with its result ignored. If that save fails, the in-memory list says the item is placed but the file does not. I am changing both declarations to return bool so OnOK can return early and keep the dialog open. The reporting stays with whoever knows the cause. SavePlacement says what failed before returning false, and the list's writer probably reports its own failure, so OnOK must not show a second message.

In AppendVantrixRecord, the early exits where nothing needs writing return true: Vantrix not in use and no catalogue, no matching record, or no xdata built. Only a failed list save returns false, and it first resets record->marked to 0 so the item is still offered. A test should check that a failing list save leaves the record unmarked and the dialog open. It should also check that a failing placement write keeps OnOK from closing.